The attachment store for house listings reports failures through an out-parameter message. Every operation takes a trailing `QString &why`, and returns a bool, an id of 0, or an empty byte array when it fails. Callers have to declare a scratch string and remember to check the right sentinel. Nothing stops them from using a half-filled vector or an empty buffer as if it were real data. I want each operation to hand back either its value or the reason it failed, in the same style the project's other result-returning code already uses. That makes a missed failure hard to write and the call sites shorter.

Today `add` returns an int where 0 means failure, and `list` and `covers` fill caller-owned containers and return bool. `content` returns a QByteArray whose emptiness is the only failure signal. `remove` and `move` return bool, and every one of them writes the reason into `why`. The private helpers follow the same pattern. `readFile` even has to clear `bytes` on the oversize path so the caller doesn't keep a truncated buffer. The cause is simply that the value and the error travel separately, so nothing ties them together.

The project already has a result type, and `platform/com/Result.h` provides `jx::Result<T>` and `jx::fail`. I'll switch every public and private signature to `jx::Result<...>`, using `jx::Result<>` for `remove` and `move`, which carry no value. `readFile` then returns the bytes or a failure. With that, the clear-before-fail step goes away, because no partial buffer ever escapes. `preparePhoto` and `prepareDocument` return a `Prepared`. I'm adding `<QHash>` to the includes, since `covers` now names it in a return type instead of taking it as a parameter. The messages themselves stay word-for-word the same, so the user-facing text doesn't change.

Callers have to follow. In `PhotoStrip`, `refresh`, `addFiles`, `removeSelected` and `makeCover` need updating, and there are probably other users of `content` and `covers` to look at. `refresh` used to reuse one `items` vector for photos and documents. It now gets separate results and falls back to an empty list through `valueOr({})` after reporting. The test fixture also moves to the result-returning `DataLink::fromContext`. Tests should check that each failure path returns its message and no value: a missing file, an oversized file, an empty file, and an unreadable image. They should also check that successful `list`, `covers` and `content` return the expected data, which a new `contentOf` helper can read back.